The MD5 test checks more RFC 1321 vectors than it needs. Several short strings all land in the same single-block case, and a one-million-"a" digest adds cost without covering a path the other vectors miss. I want one vector for each length class the padding can produce, with the reason each one is there written next to it, so the test stays quick and its intent is clear.

Today MatchesTheRfcVectorsWholeAndInPieces runs every RFC vector: "", "a", "abc", "message digest", the lowercase alphabet, the 62-character alphanumeric string and eighty_digits. It checks each one whole and again fed in pieces. After that it hashes std::string(1000000, 'a') once. "abc", "message digest" and the alphabet are all short enough that the message, the 0x80 byte and the 8-byte length fit in one 64-byte block. So they test the same thing "a" already tests. The 62-byte string is the case that matters: with 62 + 1 + 8 over 64, the padding spills into a second block. The eighty digits cross a full block boundary, which covers the multi-block path the million "a" was meant for. Those million bytes probably just make the run slower.

I drop the three redundant short vectors and the million-"a" check. The ones I keep are empty input, one byte, padding overflow and multi-block. I add a comment on the 62-byte entry saying why it is there, and reword the file's header comment to match. The piece-feeding loop stays as it is, so the tests of pieces that cross block edges still apply to every vector that remains.